Scrambling text larger than a modest size breaks: once the block count grows past the maximum block length, no padded size is a multiple of its own block count. Saving should work for much larger texts and fail with a clear error past a fixed limit, rather than looping or producing oddly padded output.

Today BlockCount picks the smallest n >= kMinBlockCount with S div n <= kMaxBlockLength, which is 256. PaddingFor starts at the record size's block count, pads to the next multiple and, if that size has a different block count, tries n+1. Every size with block count n lies in a window of kMaxBlockLength + 1 consecutive values, so a multiple of n is guaranteed in that window only while n <= kMaxBlockLength + 1. With 256 that point comes early, and larger texts probably get odd padding or never finish. I will raise kMaxBlockLength to 65535, cap record bytes at its square, and have MakeObfBytes throw "Text too long to scramble" beyond that cap.

I will also make PaddingFor search padded sizes upward for one that is a multiple of its own block count, so padding, scrambling and unscrambling all agree on one n. I will drop the "P <= n" bound from the header comment. Padding is still at least one zero byte, and each zero byte reads as an empty record.

Changing kMaxBlockLength changes n for any existing file bigger than 16 * 256 bytes, so I still need to check how such files are read.

Tests should check:
- padded % BlockCount(padded) == 0 for sizes around block-count boundaries, including 0.
- Padding is at least 1.
- Exactly kMaxTextBytes is accepted and one byte more throws.
- Scrambling then unscrambling round-trips.